Posting a distributed notification from a process that runs outside any desktop session, such as a test run or a shell over ssh, makes GIO autolaunch a private D-Bus session daemon. Nothing listens on that bus, and the daemon is left running. When no session bus can be reached, the notification should quietly do nothing.

Right now post_distributed_notification calls g_bus_get_sync for the session bus every time. If there is no bus in the environment, GIO tries to autolaunch a dbus-daemon of its own. For a process started outside a session, that means spawning a daemon just to broadcast to nobody. The test suite posts "appearance-changed" notifications and runs exactly like this, so it probably leaves stray daemons behind. The existing null check on the connection does not help, because autolaunch usually succeeds.

I will check first, cheaply, whether a session bus is already known, before touching GIO. A non-empty DBUS_SESSION_BUS_ADDRESS counts. So does an absolute XDG_RUNTIME_DIR that has a "bus" entry in it, since that is where GIO looks for a default bus. If neither holds, the function returns early. I am not trying to disable autolaunch inside GIO, because this check is plain and works the same for whichever GIO version is installed. A relative or empty runtime dir counts as no bus. A test should run with both variables cleared and check that no notification is sent and nothing is spawned.